The audio thread tests never exercise what happens when the Layer II encoder misbehaves. Nobody checks that a failed encode ends the thread cleanly, or that a record which yields no output, or consumes no input, is skipped with its warning while the stream carries on. The debug levels the field relies on (1, 1002, 1003, 1005) have no coverage either. Output comparisons are also flaky, because a busy machine makes the reader print lost-sync lines. I want these paths pinned by tests. The suite must also keep building now that the thread environment type has a new name.

Today the fixture intercepts only two calls through the linker's wrap symbols. Engine_open and Buffer_create can each be made to fail, so the failure tests stop at setup and never reach the encode loop. Nothing stands between the thread and AUDENC1_process. To test the loop's reaction to the encoder, I need a third wrapper on the mangled AUDENC1_process symbol. I could write a fake encoder, but I'd rather call the real process first and then distort its answer on one chosen call, numbered from 1. That keeps the codec's state and its output frames genuine, so frames before and after the fault are real Layer II data.

I need three kinds of fault. Failure returns AUDENC1_EFAIL. Nothing generated zeroes outArgs->bytesGenerated. Nothing consumed is harder, because the thread probably learns how much was consumed from the input buffer's bytes-used count, not from outArgs. So the wrapper has to find the Buffer_Handle whose user pointer is in->descs[0].buf and set its bytes used to 0. The Buffer_create wrapper will keep a list of every buffer it hands out, and SetUp clears that list along with the call counters. If the thread turns out to read the consumed count some other way, that case needs revisiting.

For the failure at call 3, I expect finish() to return -1 and stderr to be exactly "Error: Failed to encode audio buffer\n". I also expect the quit flag set, no further process call, two frames written and the output ring freed. For the two no-frame cases, the warning line should appear on stdout and the thread should keep going. The clearest proof of a skipped record is in the pts of the written frames. Consecutive steps are 2160, except one step of 4320 where the third record left nothing. These cases run at time_scale 0.5 so the test's reader keeps pace with the FIFO.

At debug level 1, a totals line appears for the first frame and every 50th after it. Its total is (1 + 50k) × 576, and the line keeps its "out_generateed" spelling because that is what the thread prints. Level 1003 prints one video/audio pts line per released frame. Its audio pts must match the written frame, and since the board clock keeps moving, its video pts is at least that pts plus 64000. Level 1005 prints a timing line at most once per 100 records, and in each line CURHOSTTIME minus LHOSTIME must equal ENCTIMEDIFF. Level 1002 dumps frames to tmp/cap_audio.mpa. I point SIMBOARD at a fresh mkdtemp directory so the file lands there; I assume the board layer prefixes paths with it, and that needs a check. The dump should be a whole number of 576-byte frames. The frames that left the thread should be its leading frames, with one "576 captured data saved" line per frame dumped. A TearDown resets global_debug, so an assertion failing mid-run cannot leak a level into later tests.

The exact stdout comparisons need a filter. A board running in real time drops FIFO entries when the host is busy, and the reader then prints "Lost PCR SYNC !". So every captured stdout passes through a helper that strips that line before comparing.

Finally, the thread environment type is renamed, as the SPI side's was, so the fixture's member becomes audioThreadEnv. The test file also needs sys/stat.h, regex and the AUDENC1 header.